The X11 test for the filter view carries a lot of Xlib plumbing of its own. It starts and stops a private Xvfb, saves and restores DISPLAY, opens a host connection and window, finds the embedded frame window, reads pixels, and hand-builds button, motion and key events. Any other view that needs the same kind of real-window test would have to copy all of it. I want this test to lean on shared host-side test support instead, so it reads as the drag scenarios it checks. Its behaviour must stay the same: it skips without Xvfb, and both drag tests still pass.

Today the FilterViewX11 fixture does everything itself. A static XvfbServer is created in SetUpTestSuite and deleted in TearDownTestSuite. SetUp skips when the Xvfb binary is missing and asserts the server is running. It stashes the current DISPLAY and points DISPLAY at the private server, because the frame opens the default display. It then opens its own Display, creates and maps a 220 by 120 host window, and syncs. After the frame opens, it polls findFrameWindow, an XQueryTree that accepts the result only when the host window has exactly one child. The remaining helpers build XEvents by hand and XSendEvent them to the frame window: pixelAt uses XGetImage with a 0xffffff mask and returns ~0ul on failure, and sendButton, sendMotion and sendEscape do the same for their events. The include order is also fragile. GoogleTest has to come before any X header because X defines None and Bool as macros.

None of this is specific to the filter view. It is the host side of embedding any frame in a real X window. So I'll move it behind a shared base fixture, X11HostTest, and a host object that owns the connection. That object offers makeWindow, childOf, drainAndWait, pixelAt, button, motion and key. The base fixture should also own the server lifetime, the DISPLAY save and restore, and the include-order concern. Then this file only needs X11HostTest.h plus X11/keysym.h for XK_Escape. Keeping thin local wrappers was the other option the code suggests, but I'd still be duplicating the server and DISPLAY handling in the next test.

One trap is skipping. GTEST_SKIP inside the base SetUp only returns from that function, not from the derived SetUp. So after calling X11HostTest::SetUp I must check hostReady() and return early; otherwise the frame would try to open against a missing display. hostWindow then only lives inside SetUp, so it becomes a local const from host->makeWindow(220, 120). The pumpUntil lambda that finds the frame window has to capture by reference to reach it. The event helpers still need frameWindow, so that stays a member.

Teardown order matters too. The frame must be closed and forgotten before the host connection goes away, so TearDown keeps the frame cleanup first and then resets host. I'm assuming the base restores DISPLAY and stops the server after that; I still need to check this in the base fixture. pumpUntil keeps its 500-round bound and 10 ms wait. The drain now happens inside drainAndWait after the done check rather than before it. Events are still consumed every round, so this should not change outcomes.

For readability the test bodies get short wrappers: press sends a button press with no state, release sends one with Button1Mask, and drag sends motion. pixelAt forwards with integer coordinates, matching the old static_cast<int> truncation. The escape key goes straight through host->key with Button1Mask, which matches the old event's state. I'll check that the host's motion sets Button1Mask, as sendMotion did. I'll also check that the host's pixelAt keeps the 24-bit mask, since HANDLE_PIXEL comparisons depend on it.

The existing two tests are the check. DraggingTheSecondPointSetsTheSecondSection must still see the handle pixel and reach the cubic cutoff and width targets. The escape test must still restore 3000 and 0.3 and report nothing for parameter 0. Both should skip cleanly when Xvfb is absent, and DISPLAY should be unchanged after the suite.